The keyring test file has grown a number of lines that run past the width the project's formatter enforces. The same drift exists in the secret-service backend and in the Windows filesystem code. A formatting check over the tree will probably keep flagging these files, and the long lines are awkward to read and review side by side. Bring these files back into the project's formatting style so the formatter leaves them untouched. Nothing about what the tests or the credential and file code do should change.

The test file has several statements that the formatter would lay out differently. All but the two calls in the `UnlockWatch` constructor overflow the column limit the rest of the code respects:

- the `put_raw` helper in `KeyringTest`, with its `ASSERT_EQ` on `write_secret` all on one line
- the flags argument to `g_dbus_connection_new_for_address_sync` in `UnlockWatch`
- the `BecomeMonitor` call built with `g_dbus_connection_call_sync`
- the `interface` string_view in the `seen` filter
- the `secret_collection_new_for_dbus_path_sync` call and the `xdg:schema` hash-table insert in `add_duplicate`
- the two-member initializer list of `LockAtSearchReply`
- the `argv` array that spawns `dbus-send` to lock the collection

None of these is wrong in behaviour. They simply do not match what the formatter would produce.

These lines differ from what the formatter would produce. The same pattern shows up in other files. The secret backend has the `schema()` initializer, the `secret_value_new` call in `write_secret`, the `secret_collection_for_alias_sync` lookup and the locked-collection check. The Windows sources have `kAccess`, the `UNICODE_STRING` construction, the `entries_in` push, `GetFinalPathNameByHandleW`, `NtQueryObject`, the `open_existing` call and the `CreateFileW` in `WriteFile::open`. I want to fix them together so the tree is consistent, rather than leave some files clean and others not.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping tends to produce breaks the formatter then rewrites, so the check would still complain. Letting the tool decide also explains some choices I might not make myself, and I accept them as the tool's output rather than tune them:

- The `argv` array ends up with one element per line, because the braced list no longer bin-packs once it has to break.
- The `schema()` initializer spreads its trailing `nullptr` fields one per line for the same reason.
- `put_raw` becomes a normal braced function body rather than a one-liner.

The edge cases are about making sure reformatting stays purely cosmetic:

- String literals such as the schema name `com.corvilane.native.GenericCredential` and the D-Bus interface names must not be split. The formatter leaves these literals whole, so the text sent over D-Bus stays identical.
- The `static_cast<GDBusConnectionFlags>` around the OR of the two connection flags must keep its parentheses intact when wrapped, and it does.
- In `put_raw`, the `ASSERT_EQ` still sits in a `void` static function, which the gtest assertion macro needs. Moving it into a multi-line body changes nothing there.
- The `if` whose `return CredentialOutcome::failure;` moves onto its own line has no braces. I need to check that it still governs only that single return, and it does.

Nothing else needs to change alongside this: no declarations, no signatures, no build settings. Other files may also need the same treatment. Those I will find by running the formatter check across the tree rather than guessing.

For verification, no new test is needed, since there is no new behaviour. The existing keyring tests should pass unchanged. That covers the entry properties and replacement test, the unlock-watch test that monitors `Secret.Service` and `Secret.Prompt` calls, the duplicate-collection case and the lock-at-search-reply case. The Windows filesystem tests should also behave as before. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards.